When Slack rate-limits several copies of the program at once, every copy waits until the exact time Slack names and then calls again at the same moment, so they tend to be refused again together. Copies should come back at scattered times after the wait instead. The background read while the user's own status shows should happen less often, every 90 seconds rather than every minute. A program status that will expire within a few seconds anyway should not be taken down.

Today decideStep returns a Wait for exactly the later of the write and read slots, and SyncEngine::failed wakes at exactly the time waitingUntil reports. Copies refused together therefore wake together and hit the budget again. I want each copy to draw its own spread below a bound of 20 seconds and add it to any slot it waits for. I prefer a draw made per step and carried in StepFacts as waitSpreadMs over a random call inside decideStep. That keeps decideStep pure and testable, and it lets the simulation's WorkdayAgent supply its own draw through AgentWorld. The engine stores the same value in Step, so the wake in failed uses the same draw the decision did. The default is 0, so existing callers keep exact slots.

While I'm in the header comment I also update the read cadence to 90 seconds and the new takeDown rule. takeDown returns Forget when view.expires is at most five seconds away, before it looks at any slot, so it does not read or clear a status that goes by itself. Tests should pin down that a 7000 ms spread moves a 20 s write slot to 27 s, that a read 75 s ago is left unasked, and that a status expiring in 5 s is forgotten without a read.